The lower layers, system and core, still call into the layers above them directly. The message pump calls sound, input, network, text entry and movie code. The fatal stop calls the app's shutdown sequence. The window and device-rebuild code likely reach upward in the same way. These upward dependencies should go, so the low layers build and test on their own. Behaviour must stay the same, including the pump's order and its re-entry rule.

Today PumpWindowMessages calls PollMidiStatus, RefreshKeyboardState, TickPadVibration, PumpSocketMessages(1) and ProcessTextEntryInput in that order, in sequence. It sets g_PumpReentry around the keyboard and text-entry steps so they cannot dispatch past the five-message limit. Each pass of the inactive wait pumps sockets, refreshes movie overlays and sleeps, and the end of WaitWhileInactive calls NoteInactiveWaitEnd. AbortWithLog calls RunShutdownSequence directly. All of this means the system and core layers include app, sound, input, network and movie headers.

This shell file already fills graphics hook tables, so I'll follow that pattern. The low layers get plain tables of function pointers: pump, window, fatal stop and device rebuild. InstallEngineHooks fills all of them here, in the one place that already knows every layer. That needs the core and system internal headers plus input, network and sound. Registration calls per subsystem would bring back the layering problem.

An empty entry has to be skipped, so a bare system layer in tests still dispatches messages. For the window procedure, an unset entry falls back to DefWindowProcA. Tests should record each step and check that the order is m, K, p, s, T, with upper case meaning g_PumpReentry was held, and that the flag is cleared afterwards. An empty table should still dispatch. While inactive, every pass should give sockets then overlays, and the wait-end note should come last. The window and rebuild call sites still need a look.